The source is formatted inconsistently. Some files wrap long calls at a narrow width and others at a wider one. One-line accessors such as category() get split across four lines. Argument lists and initializer tables are aligned in several different ways. This makes reviews noisy, because any edit near these spots tends to reflow unrelated lines. I want the quiz-round, score-desk, buzz-in and database-mapping sources brought into one consistent layout that matches the project's formatter settings, with no change in behaviour. Future diffs should then show only real changes.

Right now the all-answer round code mixes several wrapping styles. allAnswerIndicatorRect breaks its QRect constructor after the second argument. category() is a four-line body for a single return statement. In judge(), the recordable flag is broken after the equals sign, and the addRoundScore call breaks only its last argument onto a new line. The emit recordFailed call nests scoreNotRecordedMessage in a way that hangs far to the right. None of this is wrong, but it doesn't match the wider column limit and the short-function-on-one-line rule the formatter is set to. So every time someone touches these files, the formatter reflows them and the real edit gets buried.

The fix is to run the formatter over the affected sources in a single pass. I don't want to hand-tune individual spots, because a partial cleanup would leave the same drift behind. The same rules reach ScoreDesk, RoundMenuScoreDesk and BuzzInMachine, where one-line methods collapse and long calls rewrap. They also reach the sxColumns and sxValues tables, whose columns get realigned. I'll keep this pass free of any logic edits so it can be reviewed as pure whitespace.

The main thing to check is that no token moves between expressions. The argument order for addRoundScore must stay the same: group, round name, category as int, the Average check, subtract, amount. The ternaries on subtract must still negate amount and typed in the same places. The sxValues list must keep its nineteen entries in the same order as sxColumns, because the database mapping depends on that pairing. A whitespace-insensitive comparison of the files before and after should come out empty, and the existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current suite still behave identically.